Songs in the playlist and on the deck are not titled consistently across file kinds. Each should get one title: "Artist - Title" from the file's tags when present, otherwise the decoder's own title (such as ID3v1 in MP3), otherwise the bare file name. The length the playlist scan reports should also be sensible for FLAC, M4A/AAC, Opus, WAV with INFO chunks and MP3. Both the scan and an opened song should show the same title, so users see the same name wherever the song appears.

Songs are titled in two places: GetSongFileInfo, which the playlist scan calls to fill a kSongNameSize buffer and a length in milliseconds, and GetSongInfo after OpenSong, whose Title the deck shows. I want both to follow one rule: the tag "Artist - Title" first, then whatever title the decoder reports itself (ID3v1 for MP3), then the file name with no directory and no extension. The fixture flac24.flac has no tags, so it should come back as "flac24". The two paths probably pull their titles differently today. Giving both one shared helper looks better than patching each on its own, so the scan and the open can't drift apart again.

Edge cases: WAV stores its tags in a RIFF INFO chunk, not in Vorbis comments or MP4 atoms, so that reader needs a look. The name has to be cut to fit kSongNameSize. The scan length should be the length the container states. For MPEG the quick estimate also counts the encoder delay and padding, so an exact match can't be expected.

The test runs a TVxSystemTAG on a manual worker with a TManualClock and the hand-stepped device. For each fixture it checks that GetSongFileInfo returns 1 with the expected title and a length within 80 ms, and that OpenSong succeeds (printing DiagLastMessage if it fails). It then checks that GetSongInfo gives the same title, which ties the scan path and the open path to one rule.